This small program locks the store's folder, reads the store file whole, and writes it back out to a ".tmp" file beside it. It now needs to keep up with stores of up to a million values. Reading currently zero-fills a buffer of the file's full size before filling it again from disk, which is wasted work on large stores. The program should read the store once into memory and write the same bytes out, with nothing else changing.

Today the program opens the file, takes its size from fstat, calls resize on a std::string to that size, and then loops on read until it is full. The resize writes zeros over the whole buffer, and read then overwrites every byte. On a store of a million values that is a full extra pass over memory. I want the bytes to go into memory only once. A std::string cannot grow without initialising its contents, and reserve plus append would need a separate buffer and a second copy. So I am allocating with std::malloc, asking for size plus one byte so the request is never for zero bytes, reading straight into it, and keeping the length in its own size_t. The write loop then uses text and size in place of the string's data and size. Returning 1 when malloc fails stays consistent with the program's other error paths. I still need to check whether anything later in the program expects text to be a std::string.

Edge cases need care. When the file does not exist, text stays null and size stays 0, so the write loop never runs and an empty ".tmp" file results, which matches what the empty string gave before. An empty existing file allocates one byte and reads nothing. If the file turns out shorter than fstat reported, read returns 0 and the program still exits with 1. The buffer is never freed; that is probably fine in a process that exits right after, but it is worth a look. A test should confirm that the ".tmp" file matches the input byte for byte, for a large store, an empty file and a missing file.